When a zero-padded file is decrypted, the trailing zero padding is removed by reading back the end of the decrypted output. If that read-back fails with an I/O error, the failure is not handled cleanly today. The row should instead fail as "Undecrypt", with an error naming both the OS reason and the output path, and no partial output should be left in the destination.

To strip zero padding, decryption reads back the tail of the file it has just written. The neighbouring fault test already shows that a failed read-back of a restored output stops the whole batch. The zero-padding read-back is probably not wrapped the same way, so an EIO there either escapes as an unqualified error or leaves a half-finished file behind. For this case I want a per-row failure, not a batch stop. The error itself is clear: one file's output could not be trimmed. So the row should report "Undecrypt" and carry strerror(EIO) plus the output path, and the temporary output should be discarded the way other refused writes are. I'll route the trim read's failure into the row's error path and make sure cleanup runs, rather than inventing a separate mechanism.

The test encrypts a file with ZeroPadding that is longer than one cipher chunk and ends in 20 NUL bytes, so the padding spans the tail. It then decrypts with a fault on reads of files below "out". It pins down one row with status "Undecrypt", an error containing the EIO text and Real("out") + "/a.txt", and an empty "out" directory.